Opening "Change Crew Required for Pairings" (or the FA version) and pressing Done without touching anything still changes the file. The schedule is marked modified. In a first officers' file every marked pairing day is assigned again through AssignPair, which adds history and log entries and can move pairings between captain-pairings lines. Done with no change should leave the schedule exactly as it was: not modified, nothing assigned, nothing logged. In a first officers' file, only the pairing days whose selection actually changed should move, so the scheduler's existing placements stay put.

Today OpenCrewComplement strips the remark from every loaded pairing's text before building the list. In a captains' or cabin file, TakeOffCopies clears each day slot holding a copy, and DropCopies resets all copies and pulls LastPairingIndex back. In a first officers' file, TakeOffCaptainPairingsLines clears the captain-pairings line slots holding the pairing and sets its day to open, and DropCaptainPairingsLines removes the trailing lines. ApplyCrewComplement then rebuilds from the selections alone. It uses AddCopy and MarkLoadedPairings, or ParkOnCaptainPairingsLine for first officers, and always sets Modified. So a no-op round trip is never a no-op. For first officers it replays AssignPair for every selected day, with history and log entries, and the days can land on different lines than before.

To fix this, opening has to remember what it took away so Done can restore it. I'll give the list a record of that. It holds each loaded pairing's text and statuses before stripping, the copies before they are reset, and the day slots cleared, in the order they were cleared. It also keeps the captain-pairings lines dropped from the end (last first) and the original LastPairingIndex and EmployeeCount. Putting back works in reverse. Lines go to employeeCount minus one minus their position in the record. Copies go back after the last loaded pairing. Slots are restored back to front, then the pairing marks. To keep the record small, after opening I erase the pairing marks that opening did not actually change.

I could instead copy the whole schedule into the list. That is probably heavier, though, and for first officers I need a finer result anyway. The lines whose selection did not change must stay on their captain-pairings lines, and only changed lines act. So each line records openedSelected and openedHolder, and Changed() compares them. If nothing changed, Done calls PutBack and returns without touching Modified.

When something did change in a first officers' file, I first put everything back. Then, for each changed line, a newly selected day is parked through ParkOnCaptainPairingsLine, and a deselected one is taken off its line. To reuse TakeOffCaptainPairingsLines for that, it has to take pairing and day directly, return whether anything was held, and accept a null record. After that, each changed pairing's remark is cut and rewritten from its selected lines in list order. Trailing captain-pairings lines left holding nothing are then dropped, so DropCaptainPairingsLines gets an onlyEmpty flag and an optional record. Lines that still hold something must stay, and the loop stops at the first one that is not an empty captain-pairings line. Captains' and cabin files keep the old rebuild whenever anything changed. That is simpler, and copies carry no AssignPair history.

Edge cases: a changed holder counts as a change even when the selection is unchanged. The line and copy restore indices are bounds-checked against kMaxEmployees and kPairingSlots. DropCopies now walks days by index so it can record each cleared slot. The header comment for ApplyCrewComplement needs rewriting to describe the no-change path and the first-officer behaviour.

Tests should cover a few cases. The existing captains' round-trip should now expect Modified to stay false. For each crew type, with overlapping marked days and a held copy, opening and applying with no change, and running the whole command, must leave the state, the log, the history and Modified untouched, with no AssignPair logged. For first officers, deselecting one day and selecting another should keep the untouched pairing on its line and put the new one on the first captain-pairings line. It should also drop the captain-pairings line left empty, which reduces EmployeeCount.